Long warning messages, notably the level warning, come out of our message boxes wrapped in mid-sentence, because the toolkit wraps any line wider than about half the screen. The lines we break ourselves in the text should stay whole, up to a sensible share of the screen. The screenshot test for these messages should capture the same box the user actually sees, not a separately built copy.

Right now ShowMessageBox builds a stack QMessageBox from the icon, caption, text and buttons, executes it, and maps the result back through FromQtButton. The screenshot helper MessageShot builds its own plain Warning box from the captured request, so the image it grabs may not match the real dialog. I want one place that builds the real box, not yet shown, which both callers can use. It returns a std::unique_ptr<QMessageBox> and takes the MessageBoxRequest. The header then needs <memory> and a forward declaration of QMessageBox. In the test, the request's parent has to be cleared because the asking dialog no longer exists.

For the wrapping, QMessageBox itself offers nothing beyond its internal label, named "qt_msgbox_label". I find that label, measure each line of the text (split on newline) with the label's font using horizontalAdvance, and set the label's minimum width to the widest line. It is capped at three quarters of the available screen width, or 800 when the box has no screen, so a single huge line cannot push the box off screen. If the label isn't found, the box is left alone. A test should check that a warning whose lines run past half the screen keeps each line unbroken, and that the label never gets wider than the cap.